The windows' default picture fields hold sample addresses on the marketplace's image host, but those pictures do not exist there, so a fresh preview shows broken images and offline checks fail. The program should ship its own sample pictures, install them with the rest of its data, and show them wherever a sample address is still in use. An address the owner typed must stay untouched. The install tests need to prove that the installed tree carries these pictures unchanged and that the installed preview really uses them.

The install test already checks that the example pictures beside the scripts are in the installed tree, but only by name. The new sample pictures matter more: the previews and the picture checks read them in place of the sample addresses. So I want every file in the source samples folder compared byte for byte with its installed copy using the existing readAll and installed helpers. I also assert that one known banner is in the listing, so that an empty or missing folder cannot let the loop pass with nothing checked.

In previewLoadsTheInstalledLibrary the page already has to carry the per-user library address exactly when the installed copy is damaged. This is the right place to check that the installed program finds its own data folder, because the live-preview test now points the sample lookup at the source folder by hand, and only an installed run exercises the real lookup. The second picture keeps its sample address, so the page should contain the fully encoded file address of the installed sample-banner-02. The remote sample address must not appear at all. The first picture's typed address must appear exactly as typed, which shows that only sample addresses are rewritten.

I compare with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded), the same form the earlier assertion uses, so paths with spaces or non-Latin characters match the way the page writes them. QUrl is used directly in this file, so I include it explicitly rather than relying on it arriving through another header.